Several test sources are not laid out the way the project's formatter would lay them out. Statements are wrapped at a narrower width than the configured limit, and a few are too long and stay unbroken. Running the formatter over these files therefore produces unrelated whitespace churn. The tests should match formatter output exactly, with no change in behaviour.

In the SQLite tests, two statements are split across lines even though each fits within the configured width. One is the `refused` name list in FailedOpenKeepsNoHandle, which is wrapped after "sub/user.db". The other is the `db.exec(...)` call inside EXPECT_EQ in CallbackSeesEveryRowAndStaysStored. The formatter joins both onto a single line. The other test files have the same drift in both directions: some short wraps get joined, and some lines are over the limit. One example is the SAX attributes expectation, which has to be broken. Brace bodies and initializer lists are also affected. So I run the configured formatter over the test sources rather than fixing lines by hand. Hand edits would miss cases and could disagree with the tool.

This is purely whitespace. The string literals split across lines stay adjacent literals and still concatenate the same way. The argument order, the expected vectors and the assertions are unchanged, so every test should pass exactly as before. The thing to pin down is that the formatter reports nothing on these files afterwards. If the project has a format check, it should now pass.